When another program already holds the keyboard or pointer grab, the screensaver still covers the screen. It retries briefly and then carries on anyway. The result is a full-screen saver that cannot receive the input needed to end it, and the user is stuck looking at it. The saver should refuse to show in that case. It should keep trying for about a second, since such grabs are often momentary, such as a menu closing. If it still cannot get both, it should exit with status 1 and print one "quietglass: "-prefixed line to stderr explaining why, without ever mapping a window.

Today CreateWindow records a full-screen window in s.fullScreens, covers the other screens when there are no bands, and maps the window with XMapRaised. Only after that does it call GrabInput on the new window. GrabInput makes up to 50 attempts, sleeping 10 ms between them, to take the keyboard and pointer. It returns nothing, so a failure goes unnoticed and the saver stays up. The grab has to wait until after mapping because only a viewable window can be grabbed. That ordering is exactly the problem: by the time the saver learns it cannot get input, it is already on screen.

I can take the grabs before anything is visible by grabbing on s.root, which is always viewable. I'll turn the helper into TakeGrabs, which returns whether it got both the keyboard and the pointer. I'll also replace the attempt count with a deadline one second ahead of Now(). A wall-clock limit says "about a second" directly, while a count of attempts drifts with round-trip time. The first attempt always runs, even if the clock misbehaves. If the root grab fails, I'll print a single line to stderr and call EndProcess(1) before pushing to fullScreens, before CoverOtherScreens, and before XMapRaised, so nothing gets mapped. The stderr line needs cstdio.

After mapping, I still want the grab on the saver window itself, so events are reported relative to it. Since the connection already owns both grabs, calling TakeGrabs(xid) should succeed on the first try and simply move the grab to the new window. I'll ignore its result. Keeping the pointer event mask in one constant means both grab calls use the same mask.

One edge case: a second full-screen window, one per screen, runs the root grab again. The client already holds the grab, so this should succeed at once. The test should hold a grab from another connection, once for the keyboard and once for the pointer. It should check that the saver exits within a bounded time with status 1, that stderr is exactly one line beginning with "quietglass: ", and that no MapNotify arrives on the root's substructure.